File transfers and other back-and-forth exchanges over the TCP link run slower than they should. After the owner answers what it read, the peer's next bytes often arrive within microseconds. Today they are only picked up once the owner's event loop has gone to sleep and been woken again by the socket notifier, and that round trip dominates each block. Exchanges like this should move at socket speed. The owner's thread must still keep its timers and painting running during a long transfer.

Right now onReadable does one thing each time the notifier fires. It checks the receive limit, calls NET_CheckRead once, queues the node and calls m_receiveNotice. Then it returns to the event loop. The header even says the notice "must only pass the news on (post a message)". So an owner that answers at once still pays a full loop sleep and wake before the peer's reply is seen. In a block-and-answer exchange, that wake-up is most of the time spent per block. I want to relax the notice contract so the owner may read and reply inside it, and then make use of that.

I'll split the single read into readOnce, which returns false whenever nothing was queued. That covers four cases: the receive limit was hit and the notifier disabled, the stream ended or errored, got was 0, or m_readEnable is off. onReadable then loops. To tell whether the owner replied, I'll keep an atomic count of Write calls in m_writes, bumped in Write, and compare it before and after readOnce. If nothing was written, nobody is waiting on the peer, so return. If something was written, poll NET_WaitStream with a zero timeout for about 100 µs for the next bytes, then read again.

I chose a short busy-wait over a blocking wait with a timeout on purpose. The point is to beat the cost of a loop wake, and one capped wait still leaves a problem open: an exchange that never pauses would pin the thread. So the whole call is capped at a 2 ms slice, and the await window is clamped to the end of that slice. I also stop if m_readNotifier is gone or the link is no longer connected, since the notice may have closed the call. The test should run a one-byte ping-pong with a peer thread for a second. It should check that many answers happened and that a 10 ms QTimer still fired at least 10 times during the exchange.